The headers, sources and tests do not follow one consistent layout. Braced initialisers are written both with and without inner spaces. Trailing comments are padded into hand-aligned columns. Some short functions and enums sit on one line while others are spread out, and some lines run past the width the rest of the code keeps to. Whoever edits a file ends up re-aligning neighbouring lines, and reviews fill with whitespace noise. I want every file brought to the project's agreed formatting, so that later changes carry only real edits. Behaviour must not change.

This header holds the basic graphics types. There is the `Result` enum with `Succeeded` and `Failed`, and `FourCC`, which packs four bytes with shifts and ORs. There are the `MultiSample` enum and the `PresentParameters` and `BufferDesc` structs. Several trailing comments are padded with runs of spaces so they line up in a column. `Succeeded` and `Failed` are one-line inline functions. `MultiSample` is declared on a single long line, and the `FourCC` return expression is one long line. The tests and the graphics code that use these types have the same mix: `{a, b}` in one place, `{ a, b }` in another, and long argument lists wrapped by hand. Nothing is functionally wrong. The problem is that the style drifts with whoever last touched a file.

I could hand-tidy only the worst lines, but that would just produce a new house style that drifts again. Instead I run the project's formatter over every file it covers, this header and the sources and tests, in one pass. I accept its output rather than keeping the hand-aligned comment columns. Column alignment is exactly what breaks whenever a member is renamed.

The results follow mechanically. Inline function bodies go onto their own lines. Long enums are laid out one enumerator per line. Overlong expressions break before the operator, as `FourCC` does before its last `|`. Trailing comments get a single space. Braced lists get inner spaces.

Because this is whitespace only, the edge cases are about meaning surviving the reflow. Comments must stay attached to the entry they describe. In the FVF size table the formatter can pull two rows onto one line, which leaves a comment such as "no position" at the end of a line that also holds another entry. I need to look at that spot and decide whether it still reads correctly. Macros such as `ASSERT_EQ` get re-wrapped, and the `<<` message on `EXPECT_PIXEL` must still attach to the expectation. Nothing else should need to change, though other files in the tree will probably be touched by the same pass.

For verification, the whole project must build and every existing test must pass unchanged. Running the formatter a second time in check mode should report no differences, which shows the pass is stable and gives a baseline that later changes can be checked against.